Desktop labels in the labels dialog identify a drive only by its Modbus station number. When the installation has more than one line, station 1 on line 1 and station 1 on line 2 are different drives, and a label has no way to say which one it means. The dialog should let the user choose the label's line whenever there is more than one line. With a single line it should look exactly as it does today. A label saved for a line the settings no longer have should keep that line rather than being quietly moved to another.

Today TLabelsF collects register, format and station for a dynamic label and builds LabelFields from those edits. Nothing carries a line. The label file code is being taught a "Line" key: it is read when present and defaults to kFirstLine when absent. LabelFromFields now refuses a line outside kFirstLine..kMostLines, and FieldsOfLabel fills f.line. The dialog is the missing piece. fields() never sets f.line, and FlashLab never shows it, so every label edited in the dialog probably falls back to whatever LabelFields defaults to. Labels on a second line would be lost the first time someone pressed Update.

I'll add a label and a combo box, LabLine and CbLine, in a new row under the station edit. A free number edit would be the obvious alternative, since the other fields are line edits. But the lines form a known set from FHost.session().lineSettings(), and a combo can show each one through LineLabel, the same way the rest of the app names lines. Each entry keeps its line number as item data, so fields() can read currentData().toInt(), falling back to kFirstLine when the box is empty. Like the register, format and station edits, the box is enabled only while the dynamic list is current, because a fixed text has no drive.

fillLines rebuilds the entries and takes an extra line number. When a label names a line the settings lack, that line is appended through MissingLineLabel so it survives until the user picks another. This matches how the device tree shows a missing line rather than dropping it. The rebuild runs under a QSignalBlocker and tries to restore the previous selection through selectLine. selectLine falls back to the first entry when the number is not present. When there is at most one entry, the label and the box are hidden, so a single-line installation sees the dialog unchanged.

There are three places to call it. The constructor calls it once so that the initial state is right. showFor calls it again, because lines may have been added or removed in the settings since the dialog was last open. At that point it passes the line of the currently chosen label (Lab6, if any) so that a missing line is not dropped before FlashLab runs. FlashLab calls fillLines(f.line) and then selectLine(f.line). Rebuilding there, and not only selecting, matters: when the user moves from a label on a missing line to an ordinary one, the stale extra entry goes away, and the hidden or visible state follows the new set.

There is one edge case to watch. On a single-line installation, a label that names line 3 makes the box show up with two entries. That is intended, because the user needs to see and be able to fix the odd line. The new includes are app/DeviceManagement.h, probably for LineLabel and MissingLineLabel, and app/LineSettings.h for LineSettings and kFirstLine. The header needs a QLabel forward declaration and the new members.

For tests, the existing single-line dialog test should check that CbLine and LabLine are hidden. The several-lines test should load labels on lines 1, 2 and 3 with two lines configured, and check that each label's record().line comes through. It should also check that the dialog's box offers both lines plus the missing one for the line-3 label, and that saving writes "Line" only for lines other than the first.